Memory that the XML parser takes while reading a document is not counted against the server's request-and-answer memory budget. A single large or hostile document can therefore use far more than its share without being refused. Parser memory, including the UTF-8 copy made of 8-bit text, should count against the budget, and a parse that runs out of room should stop early.

Today the detail header offers throwIfAllocationFailed and noteAllocationFailure, which deal with a thread marked as if its parser allocation had failed. Nothing connects the parser's allocations to any budget. The allocator side will charge the usable size of each block outside the reserve against a thread-local ParserMemory and report in steps. A charge that finds no room marks the thread exactly as a failed malloc would. The SAX callbacks then need a way to read that mark, so I am declaring allocationFailed(). That lets onStartElement call xmlStopParser instead of building the rest of the tree for nothing. Because this header only needs a pointer to ParserMemory, a forward declaration is enough here.

Some memory sits outside the parser's allocator. The main case is the UTF-8 copy that parseText makes when the text is not pure ASCII, and it can be up to twice as large as the input. I am adding an RAII CountedBytes that charges a given size to the thread's memory while it lives. If there is no room, it throws std::bad_alloc before counting anything. To size that charge before the copy exists, parserTextSize reports the length of the converted text, and the caller adds 1 for the terminator. Tests should check four things: a document that goes over the limit ends in a bad_alloc or a stop rather than a full tree, a CountedBytes that is refused leaves the count unchanged, the count returns to zero after a parse, and parserTextSize equals toParserText(text).size().